In the multi-desk stress run, a desk's delete finds its target firm only by looking in the firm table. It cannot see firms that other desks added since it last refreshed, and it does not follow the firm list the way the real window does. The delete should act on the list's current firm, as a user's deletion would, and should see the firms other desks have added.

Today `onFirm` calls `locate` on `data.tblFirms` by FirmID. That positions the firm table directly, which the window never does. In the window the firm record follows the current row of the firm list, `qFirms`. Before picking an id, `remove` also never refreshes anything, so firms other desks added stay invisible. In practice those would arrive through notices. So I locate on `data.qFirms` instead and rely on the firm table following the list. Because that link might give no record, I also check `!data.tblFirms.isEmpty()` before treating the firm as found. In `remove`, I call `data.qFirms.refresh()` just before `onFirm`. The id is drawn above `sharedFirms`, so it mostly aims at firms added by desks.

A miss, where neither the list nor the table has the id, should still just fall through as it does today. Other callers of `onFirm` now also go through the list, which probably matches the window better, but I still need to look at them. A test should show that a desk can delete a firm another desk added, and that the record deleted is the one whose FirmID matches the list's current row.